A click from the glyph board still writes into a Writer document where the user could not type: a document opened read-only, or an insertion point inside a protected section, including one nested in a protected section. The office carries out API calls there even though it refuses the keyboard. Such a click should fail with a message that says why, and leave the document untouched. Also, when a click is taken back (called off or failed), Writer's undo leaves the restored text selected. A caret that had no selection before should be a plain caret again afterwards.

Today `TypeIntoActiveDocument` fetches the view cursor and the undo manager, opens an undo context and runs `Apply` without asking whether the user may edit there. Over UNO, Writer writes into a read-only model and into protected sections anyway, so we quietly change text that the user's own typing could not reach. The check has to come before `touched` is set and before the undo context opens. That way a refused click has touched nothing and there is nothing to roll back.

For read-only I ask the document, through `XStorable`, `isReadonly()`, and throw a `DocumentLinkError` that says so. For protection, the view cursor's `TextSection` property gives the innermost section. A child of a protected section is itself protected, but its own `IsProtected` may be false, so I walk `getParentSection()` upward until the chain ends and throw on the first protected one. Each office call goes behind `go()`, like every other step, so a click that is called off still stops promptly during the check. One edge case: `TextSection` is void outside any section, and the `UNO_QUERY` then gives an empty reference, so the loop simply does not run.

`LeaveTextFontAt` currently inserts a spare space at the position, sets the font on it and deletes it again, so the attribute stays behind for the next character. That is two real text edits inside the click, only there to get past Writer giving an attribute on a collapsed cursor to the whole word. A cursor created at the position and then expanded onto that same position with `gotoRange(position, true)` is an empty selection rather than a collapsed point. Writer keeps an attribute set on it at exactly that spot, so the detour through inserted text can go, and no character is written or deleted to leave the font behind.

Undo is the other problem. When Writer undoes the click it selects what comes back, so after `RollBack`, after the cleanup in the second catch, and after `TakeBack` the user is left with a selection where there was a caret. I record `cursor->isCollapsed()` before anything changes, and gather the three undo sites into one `UndoClick`. It undoes only when the newest action carries the click's title, then calls `collapseToEnd()` if the cursor was collapsed. This also brings the cleanup path in line with the others: it used to skip the `isUndoPossible()` check.

`TakeBack` runs afterwards, from the session, when a click through the insertion component finished after it was called off. At that point the original cursor state is gone, so the caller has to supply it. `StepContext` gets a `wasCollapsed` out-pointer, and the component returns that flag from `execute`. `TypeThroughComponent` reads it and defaults to true if nothing comes back, and the session passes it on to `TakeBack`. `TakeBack` now needs the model to reach the view cursor, not just the undo manager supplier. The session's `go` also gains a `beforeEachCall` hook, so tests can act between office calls.

Tests should pin down several things. A read-only document (`OpenReadOnlyDocument`) and a caret at the end of a protected section (`TypeProtectedSection`) each give the matching error and leave the text unchanged. A typed character after the click comes in the text font, and its neighbours keep theirs. A click called off midway, whether directly or through the component, leaves the document as it was and the caret collapsed when it started collapsed. A click that started on a selection is undone without being forced to collapse.